The file-output logging benchmark reports only time per line. It does not show how many heap allocations each logged line costs, including the periodic writes to disk. We want that figure reported per line so that allocation creep in the logging path becomes visible and can be tracked over time.

Today BM_LogFileOutputOn logs one formatted line per iteration and now and then drops the log file with timing paused. It reports items processed and nothing else. The cached lines reach disk through WriteCachedLines, which is being moved from fopen/fprintf/fwrite to the platform append-file calls. On POSIX those calls are plain system calls that allocate nothing. Without a per-line allocation figure I cannot tell whether that move, or any later one, actually changes allocations. I plan to use the thread-local counters from alloc_counter.h rather than an external profiler, so the number shows up next to the timing in every run.

I reset t_news and t_mallocs and set t_counting just before the loop. I clear it right after the loop, before the final FlushCache. Any flushes that run on the benchmark thread during the loop are then counted. That they run on this thread is probably true, but it still needs a check. The file removal between flushes also runs while counting is on, and whether it allocates still needs a look. Both totals are divided by state.iterations(). Malloc counting may be missing on some builds, so when BENCH_COUNTS_MALLOC is false the malloc counter reports -1 rather than a misleading zero. A run should confirm the counters appear and that the POSIX flush path adds no allocations per line.